The automatic address change moves a silent device straight to a free loopback address. That is wrong when another client, or the device's own menu, has already given it a new address. The relogin path should follow such a device to where a fresh local-network search finds it, matching it by serial and MAC. It should move the device only when the search finds it still at its old address.

Two files each build a device ID text today in their own anonymous namespace, both named searchKey. The configure handle builds one from a search result, picking a form by SearchVendor: the maker's serial and MAC, an ONVIF (or vendor 5) serial twice, or a Dahua MAC twice, and empty for any other search. The login module builds one from a stored device as CloudID, "_" and MAC. The relogin thread now has to match a stored device against fresh search results, so it needs both forms and they must agree. Two private copies could drift apart, so I'm putting deviceIdText and lanDeviceIdText next to splitDeviceIdText in the device record header. That is the natural home, since splitting is already the inverse of these texts.

The configure handle then calls lanDeviceIdText in searchDevice and modifyIPWithoutLogin, and the login module drops its local copy. The record file can't see the configure handle's VendorMaker/VendorOnvif/VendorDahua names, so it uses the raw values 0, 1, 5 and 3, which I'll check against those enums. A test should pin down each vendor's form, the empty key for other vendors, and that a maker result's key equals deviceIdText of the stored device it belongs to.